On Linux the program's settings file does not keep folder names exactly. File names there are bytes, and a working folder or history entry whose name is not valid UTF-8 should come back from the settings file byte for byte in the next run, whether the program wrote it or someone edited the file by hand. Today such names are either stored in an opaque form or read back with replacement characters. Loading and saving should also read and write the file only once each, not once per value. Files written by the current version must still load. Windows behaviour stays unchanged.

Right now OpenKey gives a native QSettings when no settings file path is set and an IniFormat QSettings when one is set. On Linux that means Qt's INI reader and writer. To get undecodable names through it, WriteSetting checks NeedsByteForm, which looks for lone surrogates, and stores such a text as a QByteArray from EncodeFileName. StoredText turns it back with DecodeFileName. That handles names the program writes itself, but the file then holds an @ByteArray entry instead of the path. Raw non-UTF-8 bytes already in the file, for example from a hand edit, are still decoded by QSettings into U+FFFD, and the original name is lost.

On Linux I plan to register my own format with QSettings::registerFormat. It stays close to the INI layout QSettings writes: a [General] section, other groups in brackets, %XX and %UXXXX escapes in keys with a backslash as the group separator, and values with quotes, backslash escapes, unquoted commas making a list and an unquoted semicolon starting a comment. The difference is that value bytes are decoded and encoded with DecodeFileName and EncodeFileName, so lone surrogates map straight back to the bytes they came from. Registering a format keeps the QSettings API, setFallbacksEnabled and every caller as they are. Replacing QSettings completely would mean more code for no gain. Keeping NeedsByteForm would still leave hand-written bytes broken. Windows keeps the registry and IniFormat.

The reader has a number of details to get right. Blanks are ASCII only, because a byte above 0x7F belongs to a character. Blanks outside quotes are trimmed, but blanks that are quoted or escaped are kept, and "" has to give an empty text rather than nothing. An unquoted comma gives a QStringList, which StoredText already joins back with commas. A text that starts with @ is written with a doubled @ so it cannot be mistaken for @ByteArray(...). The @ByteArray form that the current version writes must still read as bytes, so StoredText keeps its QByteArray case. The writer quotes a text that contains a comma, semicolon or equals sign, or that has a blank at either end. It escapes backslashes, quotes and control bytes, and writes nothing at all for an empty map.

The second issue is cost. LoadStartupSettings, LoadWindowSettings and the two Save functions call ReadSetting or WriteSetting for every value, and each call opens the key again. WriteSetting also syncs each time. With a large file that means parsing and rewriting it once per value. I will split the work into ReadFrom and WriteTo, which take an open QSettings, and have each Load and Save function open the key once. The Save functions then write when the key is destroyed. ReadSetting and WriteSetting remain as thin wrappers, and WriteSetting still syncs and reports status.

With NeedsByteForm gone, WriteTo always stores plain text, because the format itself carries the bytes. The include list needs QIODevice and cstring. The project's other files probably need no change, but I should check anything else that calls QSettings with IniFormat on Linux.

Tests should cover several cases. A working folder with a 0xFF byte, saved and loaded, must come back byte for byte, and the file must contain that raw byte. A hand-written value with raw Latin-1 bytes must read without U+FFFD. An @ByteArray entry from the current version must still load. Values with commas, semicolons, leading or trailing spaces, or a leading @ must round-trip. Keys in a group must round-trip too. One Save call should leave one consistent file holding every value.